The downloader reads the child's standard output in separate pieces and decodes each piece on its own. A progress line split between two reads never produces a report. A piece that contains one byte that is not valid UTF-8 is thrown away entirely, along with any progress or height lines inside it. A file path whose multi-byte character is split across reads is garbled. The download then reports the wrong output file, an unrelated newer one in the downloads folder. Output should be decoded as one continuous stream, so split lines and characters come out whole and a bad byte costs only itself.

Right now each read from the child's standard output is turned into text by itself. When a read ends partway through a line, the progress parser skips that fragment, so the line never yields a report. The collected output still joins the pieces, which is why a height cut the same way is found. When a read holds a byte that is not UTF-8, the whole read is discarded. The existing test chunkThatIsNotUtf8IsDropped pins that loss: the final progress line and the "1080" after the bad byte vanish, and the height falls back to 720. A path containing "é" whose two bytes land in different reads decodes wrongly. The file can then not be matched, and the result probably falls back to the newest file in the downloads folder.

The root cause is decoding per read. I want one stateful decoder for the whole stream, so a multi-byte sequence cut between reads is completed on the next read. I also want one line buffer: only whole lines go to the progress parser, and the unfinished tail waits for the next read. An invalid byte should become a single replacement character and not poison its neighbours. The tempting alternative is to validate each read and drop it when invalid. That is exactly the lossy behaviour I am removing, so I do not patch around it per read.

There are edge cases to keep. A trailing partial line at process exit must still be flushed, because the last lines written right before exit are still read. A height split as "10" and "80" across two writes has to join into 1080. The path line must be decoded from the joined bytes, so the real "Vidéo_1080p.mp4" is reported, not "other.mp4", which is created later. The info line carrying the bad byte should simply produce no report. I still need to check how the output path is derived in the downloader and whether the fallback to the newest file stays reachable. I also need to check whether the fake's "drain" command exists or needs adding so the test can force two separate reads.

For tests, lineCutAcrossChunks becomes lineCutAcrossReads. The cut line is now joined and reported once its end arrives. Because each report tells the fake to continue, the fake waits for a third read marker before printing the height. The expected reports become kProgressReport twice followed by the 10% report, with height 1080.

chunkThatIsNotUtf8IsDropped is replaced by outputIsDecodedAsAStream, which uses the plain download call. The fake creates the accented file, sleeps briefly, and creates a newer other.mp4. It then writes a bad-byte info line and the path cut inside "é", drains, writes the rest of the path, a progress line and "10", drains, and finishes with "80". The test asserts three things: the output path equals the accented file's URL, the height is 1080, and the only report is kProgressReport.